The bounded reading of a service's answer body is spread across the Python binding in several hand-made pieces. A bytearray is grown chunk by chunk, the bound is re-read from the recognizer's MAX_ANSWER_BYTES setting at each step, and the result is passed around with a separate too-long flag and limit. None of this can be tested without Python. The sync, async and Prosa recognizers each repeat the status check and conversion with their own bundle of arguments. The wanted outcome is that bounded body reading lives in the core, where plain unit tests can cover it. The binding should then only feed it chunks, and the NER recognizers should share one path for checking and converting an answer.

Today the binding reads an answer body in several places. `AnswerLimit` turns the recognizer's `MAX_ANSWER_BYTES` attribute into a bound via `remote::AnswerBound`. `AddChunk` appends each chunk to a `py::bytearray` with `remote::BytesToTake`, resizing and memcpy'ing by hand. `KeepBody` then copies at most `limit` bytes into a `py::bytes` and wraps that with a `too_long` flag in a local `Body` struct. `ReadAnswer` needs both that struct and the limit again. In the async path `ReadChunks` calls `AnswerLimit(self)` for every chunk, so the attribute is looked up again on each iteration. The rule "keep the bound plus one byte, then stop" holds only through these Python-object manipulations. The core has tests for `BytesToTake` and `IsTooLong`, but none for how they combine.

I want a small core type that owns the rule. A `BoundedBody` is built from the raw setting and applies `AnswerBound` itself. `Add(string_view)` takes what fits and returns false once the body is too long. `kept()` is the first `bound()` bytes, and `too_long()` is derived from the held size. With that, the binding needs only a `View` of a bytes object (moved up and generalized to take a handle) and a `NewBody(self)` that reads the setting once. `KeepBody` shrinks to assigning `Bytes(body.kept())` to `response._content`, and `Bytes` now takes a `string_view`. `ReadAnswer` takes the body alone and builds its message from `body.bound()`, so the limit parameter goes away.

I could keep the bytearray and just tidy `AddChunk`, but then the logic stays untestable without an interpreter. Holding bytes in a `std::string` costs one copy per chunk, which the memcpy already did, and it drops the manual `PyByteArray_Resize` error handling. The bound is also fixed when the body is created. That means a setting changed mid-read no longer affects the read. That is fine, arguably better.

The async call struct cannot construct the body until a response exists, because it needs `self`. I will make it `std::optional<BoundedBody>` and emplace it in `Exchange` right after the response arrives. `ReadChunks` then no longer needs `self`. The async `ReadAsyncAnswer` and the sync tail of `SyncAnalyze` both do the same two things: check the status with a client kind and status error class, then convert through `NerConvert`. I will gather base, logger, client kind, status error and decode error into a `NerAnswering` built once per class, with one `NerAnswer` function. `AsyncParts` then holds that bundle instead of its loose base, logger and decode_error, and `CloseStale` reaches the logger through it. `ProsaSend` can return `Posted` instead of a pair.

One ordering detail matters. In the async path `KeepBody` must still run before the status check, so that an HTTP status error carries the body. I keep that by calling it just before `NerAnswer`. The sync path already keeps the body inside `ReadStreamedBody`.

The core test should pin down the edge cases. Nothing read, a body within the bound, exactly the bound, and empty chunks should all be kept whole and not too long. A chunk crossing the bound should stop `Add` at that chunk and keep exactly the bound. A zero bound should give too long on any byte, but an empty answer under a zero bound is not too long. A negative setting should bound to nothing. The largest bound should work, and `bound()` should always equal `AnswerBound(setting)`. It should also count how many chunks were consumed before `Add` asked to stop.